The encoding progress line and the end-of-run summary compute their figures with hand-written arithmetic. The time-left estimate rounds by adding 0.5 and truncating, and the bytes-per-second figure builds its divisor in narrower arithmetic than its dividend. Both figures should use standard rounding and one clear width throughout, so the shown numbers stay correct at extreme lengths and rates and the code reads plainly.

In `report_progress` the time left is `(r.frames - frame) / fps + 0.5`, cast to `uint64_t`. That is a rounding idiom, not real rounding: it only rounds correctly for non-negative values, and it hides the intent. I'll use `std::llround` on the quotient and cast its result, so I need `<cmath>`. The display should stay the same for ordinary positive estimates. A test should check that half-second cases round up and that a plain value comes out unchanged.

In `summarise` the dividend `length * r.rate_num` is already in `unsigned __int128`, but the divisor is `uint64_t{stored} * r.rate_den` in 64 bits. If both factors are 32-bit this probably cannot overflow, but mixing widths inside one expression is easy to misread and tends to draw widening-after-multiply warnings. Building the divisor in `unsigned __int128` as well keeps the whole division at one width, and the `stored ? … : 0` guard against dividing by zero stays. The same kind of cleanup is going on elsewhere: `lround` in place of +0.5, index math done in `size_t`, and wider products in the queue-depth math. A test should feed a large `length` and large rate values and compare `per_second` with a reference value.